The comment explaining why values between powers of two follow the simple 16 m formula relies on the circle entries lying in [0, 1), but it never says so. Without that bound the rounding argument doesn't hold. The comment should state the assumption and say where it is enforced, so readers can trust it and maintainers don't break it.

The comment argues that for 2^e <= m <= 2^(e+1) - 2 the sum a + m rounds a onto the same grid whatever m is, because m has no bits at that precision, so ties agree too. That only holds if a is small relative to m. If an entry reached 1 or beyond, a + m could cross into the next binade or carry into m's bits. Then the shortcut of 16 m plus the value at m = 2^e minus 16 * 2^e, and the byte table per power, would be wrong. The comment never states the precondition 0 <= a < 1.

I'll put that precondition first in the paragraph and note that it is checked when the circle is taken. The check itself probably needs a look to confirm it exists and uses exactly this range. If it doesn't, it needs adding. A test should feed an out-of-range circle entry and expect it to be rejected.